An INI file whose section holds a damaged "@Variant(...)" list, one that claims a huge item count, crashes the settings tree reader. QSettings decodes it with QDataStream, which throws std::bad_alloc out of childKeys() or allKeys(). Reading such a file should give an empty tree, and its read status should be FormatError, like any other unreadable file. It should not abort the program.

Right now SettingsTree::read walks the groups recursively, calling childKeys() and childGroups() at each level, and readStatus calls settings.allKeys() before it returns status(). Sections are parsed only when first used. A value like w=@Variant with a list type and a count of 0x7fffffff inside [s] gets decoded by QDataStream during that parse, and QDataStream trusts the count, so std::bad_alloc escapes from Qt into our callers. I will catch std::bad_alloc at the public entry points, not deep inside the recursion. A partly read tree has no meaning for a broken file, so read returns nothing. readStatus reports QSettings::FormatError, because status() has no chance to flag this itself.

The recursion moves into a helper, readGroup. Since an exception can now leave mid-group, endGroup must run when it unwinds. A small RAII guard handles that, so the caller's QSettings is not left nested inside [s]. The header comments need to say both things: read yields nothing, and readStatus returns FormatError. The tests should cover both: a file with a fine top-level key and the bad list in [s] reads as an empty tree, and the same file's readStatus is FormatError. That the good key "a=1" is dropped too is intended.